In the appointments window, the bottom tab row ("Tag", "Arbeitswoche", "Kalenderwoche", "Monat") can shorten captions with ellipses or hide tabs behind scroll arrows when the window is narrow or the display is scaled. All four view tabs should always show their full captions.

In TfmTermine::Build, tabsAnsicht is a QTabBar with south-rounded tabs, and it gets the four view captions from a literal list. No scroll-button or elide settings are made, so the style defaults apply. On many platforms those defaults elide text and show scroll arrows once the bar is narrower than its tabs. Then "Kalenderwoche" turns into a truncated stub, or "Monat" slides out of sight, depending on width and DPI. With only four fixed tabs, that just hides navigation the user always needs.

I'll turn off scroll buttons and set the elide mode to Qt::ElideNone. That way the bar's size hint covers every full caption, and the layout has to give the row that width. I'm not shortening the labels or making the window a fixed size, because those only move the problem somewhere else. Setting both properties explicitly means the result no longer depends on the style. One thing to check is whether the enclosing layout and window minimum width actually honour the larger size hint. A test should confirm that at small widths and high scale factors each tab's text is shown whole, no scroll arrows appear, and the window's minimum width is at least the tab bar's size hint.